A few lines in the sandbox test table and in the `Sandbox::Call` doc comment do not match the project's formatter. Some run past the line-length limit, and one case entry is split even though it fits on one line. Running the formatter would rewrite them, which adds noise to unrelated changes. These lines should match the formatter's output exactly, with no change in behaviour.

Right now the comment on `Case::want` describes the "json:", "err:", "nojson:" and "load:" forms and the " | " separator for alternatives, and it carries on past the limit on one line. The "shift of a huge array-like" entry puts its name and its source string on one overlong line. The "flat of a huge array-like" entry is the opposite case: it breaks after the name although name and source fit together. In the header, the doc comment on `Sandbox::Call` has a line that runs long because the "Errors:" clause starts on it. The limit is probably 100 columns, judging by where the other lines wrap. I'll rewrap each spot to match what the formatter produces rather than hand-tuning it, so a later formatter run leaves them alone.

This is whitespace and comment layout only. The string literals in the case table must stay byte-identical, because the `src` and `want` values (the " | " alternatives, "err:context deadline exceeded", "err:out of memory") are what the tests compare against. I'll move whole strings between lines and never split or join a literal. The wording of both comments stays the same and only the breaks move. For checking, the existing cases should still pass, and running the formatter over both files should produce no further edits.